On Wayland, presenting a frame in the live screen widget paints right away and syncs, as it does on X11. The compositor can then drop that frame and the screen stutters. On Wayland the changed area should be shown at the compositor's own pace, while X11 keeps its immediate paint.

Right now `present` copies the changed rows from `frame_` into `shown_` and maps the rect to window coordinates with `platform::windowRectOf`. Then, if the widget is visible, it calls `repaint(w)` and `QGuiApplication::sync()` on every platform. On Wayland it also adds `update(w)` as a backstop. The idea was that if the compositor has not yet taken the window's last frame, the synchronous paint is not shown, and the later update repaints it. But the synchronous repaint and sync still happen on Wayland each time. That forces extra frames the compositor is not ready for and can make it skip them.

I'll split the branch on `onX11_`. On X11 it keeps `repaint` plus `sync`, so the change is on the display right away. On Wayland it only calls `update(w)`, which paints at the compositor's next frame from `shown_`. The invisible case stays as it is, with no painting, and `framePresented` is still called after the loop. A test should check that on X11 the paint happens at once, and that on Wayland nothing is painted before the event loop turns but it is painted afterwards.